The startup message-box test installs a file-operation hook with SetFileOpHook and restores the old one by hand after DoModal returns. If DoModal throws, or an assertion leaves the test early, the hook stays in place and later tests run with the splash-activating hook still active. The hook should be restored whenever the dialog's modal run ends, however it ends. The test should also build the dialog the way the dialog class now expects, with the archive given at construction.

Right now the test keeps the previous hook in pfnOld, installs ActivateTheSplash through SetFileOpHook from platform/FileOpSeam.h, calls dlg.DoModal(), and only then calls SetFileOpHook(pfnOld). That restore runs only if control reaches it. Any exception from the modal loop skips it, and so would anything else that leaves the scope. The hook is process-wide, so a test that fails here could cause confusing failures in unrelated tests after it. Other test files are moving to tests/ScopedFileOpHook.h, so I use the same RAII holder here rather than another hand-written save and restore.

I want the hook active only while the dialog runs modally. It should not be active while PrepareDialog runs or while the splash is set up. So I put a CScopedFileOpHook inside a small block around DoModal, and I declare nResult outside that block so the assertions further down can still read it. The splash disable and the m_pMainWnd restore stay where they are, after the block. The old include of FileOpSeam.h is no longer needed in this file.

CSwitcherDlg now takes its archive in its constructor, and PrepareDialog no longer takes the executable argument. So I pass DRZ_VARNELIX_EXE to the constructor and drop the third argument from the call. The test should still show the same things: the box raised during startup was seen while the splash was up, and it stayed after the splash had gone.